Globals declared without spaces, such as `integer c=a+1` or `integer X='A0HU'`, cause a bug in the JASS-to-C++ conversion. Operators, literals and rawcodes from the initializer get recorded as global names. After that, every later occurrence of those tokens is given the `pGlobal->` prefix, which breaks the generated code. Only real identifiers should ever be treated as declared globals.

Today, globals are registered in two places. Inside the globals block, `fWriteOperatorsAndFront` appends the left operand to `vGlobalNames` whenever one is set. `fRegisterDeclaredName` appends any element that follows a pending type outside numeric mode unless it is `true` or `false`. Both paths assume the tokenizer hands over a bare name. When the declaration has no blanks, the pieces of the initializer also reach these paths, and `+`, `1` or a rawcode such as `'A0HU'` get recorded. Later in function bodies they are emitted as `pGlobal->+`, `pGlobal->'A0HU'` and so on. I could try to fix the tokenizer's splitting of blank-free declarations instead. But the constructor initialization output (`c=a+1;`) relies on that text as it is, so a guard at registration is narrower and safer.

I'll add a small check that a string is a JASS identifier: it starts with a letter and continues with letters, digits or underscores. Both registration sites will consult it. `true` and `false` pass this check, so the existing explicit exclusion stays. A test should declare `integer udg_x`, `integer c=a+1` and `integer X='A0HU'`. It should then confirm that `c`, `X` and `udg_x` are still prefixed in function bodies, that `+`, literals and the rawcode are not, and that the constructor initializers come out unchanged as `c=a+1;` and `X='A0HU';`.